Several test sources have drifted from the project's formatting style. Some statements are wrapped earlier than they need to be, others run past the line width, a ternary's continuation is misaligned, includes are out of order, and there are stray double blank lines. Because of this, running the formatter over these files produces unrelated noise, and real changes become harder to review. The wanted outcome is that every affected test file already matches the configured style exactly, so the formatter has nothing to change. The tests must behave exactly as before.

The Wine test file works, but its layout is inconsistent. In SameInside, the copy of the inner region of the expected image is split across two lines even though it fits on one. In initTestCase, the QTRY_VERIFY_WITH_TIMEOUT that reads the display number from Xvfb wraps its condition at an operator, with the timeout hanging on a deeply indented third line. In the other direction, the lambda in enlargeThenDraw that polls xdotool for the 変換要素入力 window, and the moveTo helper's mousemove call, are each written on a single line that runs past the width. The closing `: QString()` of the ternary in start is also not aligned with its `?`.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. No single rule fixes them. Some lines need joining and others need breaking, and which one depends on the column limit and on how the formatter treats macro and function arguments. Its usual choice is to break right after the opening parenthesis and indent the arguments one level when the first argument won't fit beside the call. That is why the large qWaitFor in savedAndOpenedFromAJapaneseName, which searches each user's Pictures folder for an `affinep-*.png`, has to be laid out again as a block that starts on the line after `QVERIFY2(`. The final qWaitFor that compares the reopened picture with Drawn.Right needs the same treatment.

I'll run the project's formatter over these files rather than adjusting them by eye. Hand edits would only drift again, and the point is that formatting the files a second time changes nothing. This also settles where the Pictures loop's inner `for` breaks. It breaks after the colon of the range-for, so that `QDir(...)` and `.entryInfoList(...)` stay on one line. I would be unlikely to pick that break by hand.

A few details need care. The Japanese window title is in a string literal. How the formatter measures its width decides whether that lambda body moves onto its own line. I should accept what the tool produces rather than second-guess it. The tool's output also has to be reviewed so that the only changes are in whitespace. Tokens, string contents, the 10000, 20000 and 120000 timeouts, and the order of arguments to run and RunTool must all stay exactly as they are. The reformatted lambdas are the riskiest spots, because a misplaced brace there would still compile.

The same sweep reaches other test files. One has a doubled blank line before the comment on VerifyDarkTextOn, and another has one after its Qt includes. Both collapse to a single blank line. In the forms test includes, `tests/figure/WorkSnapshot.h` sorts after `tests/Superuser.h`. That is the formatter's case-sensitive ordering, where the uppercase `S` comes before the lowercase `f`. Reordering these project headers should be harmless, but I'll still check that none of them relies on being included first.

Nothing here calls for a new test. What has to hold is that the existing suites, including the Wine run, build and pass unchanged. A second pass of the formatter over the touched files must leave them as they are. If it still rewrites anything, I've missed a spot or the configuration differs from what I'm running.